The "download model" command still refuses with a "not available" answer, so the only way to get the image model is to import a file by hand. Users should be able to download it from within the app: it should show progress, be cancellable, and honour the usual proxy environment variables. It should install only a file whose size and SHA-256 match the expected ones, and do nothing if the model is already installed. Failures should come back as readable messages in the current language, or as "cancelado" when cancelled.

Today `cmd_baixar_modelo` ignores its arguments and returns `indisponivel_com_texto("baixar_modelo")`. The model module offers the catalogue entry, the models folder, the installed check, `erro_gravar` and `importar`, but nothing that fetches the model. I want a `baixar` next to `importar` that takes the same `LocalModelo`, an `std::atomic<bool>` to cancel, and a progress callback. It issues one GET, streams the body into the partial file while hashing it, and renames the file into place only when both size and digest match; then it writes the digest file. If the model is already installed it does nothing. The cancel flag is cleared at the start, so a stale cancel from an earlier run cannot abort a new one. Progress is reported at most once per 524,289 bytes, plus once when the expected size is reached, so the UI is not flooded with messages.

I choose the proxy myself instead of leaving it to the HTTP client. The order is ALL_PROXY, all_proxy, HTTPS_PROXY, https_proxy, HTTP_PROXY, http_proxy, with NO_PROXY or else no_proxy as the exceptions. This keeps the behaviour predictable. Taking a reader function makes it testable without touching the real environment. The base address can be overridden by TAMBERLY_MODELOS_URL when it is valid UTF-8, even if empty. A trailing "/" is dropped before id and file name are appended, so tests can point the download at a local server.

Around this, the app layer gets a `baixar_modelo(Aplicacao&)` that runs downloads one at a time and sends "modelo-progresso" to every window. The command resolves null or rejects with the text. The dispatch test must stop expecting `baixar_modelo` to be unavailable. The test HTTP server's pause should also return when the client hangs up, so a cancelled transfer does not leave it waiting. Tests should pin down the proxy order, how the address is built, a hash or size mismatch installing nothing, cancel answering "cancelado", and how often progress is reported.